The time the tool waits for a USB board to answer cannot be set, so a slow or hung board can only be handled with the built-in wait. Users want a `--usb-timeout` option that takes whole milliseconds from 10 to 10000 and works only with `--board usb`. With `--json`, usage refusals should also come as a JSON object on stderr, so that scripts can parse every failure.

Today the usage refusal test checks, besides an empty stdout and an unopened board, three things: exit status 1, that stderr names the offending argument, and that stderr always starts with "zr410ab-cli: ". Once failures can be printed as one JSON object per line when `--json` is given, that last check no longer holds for every row. So refused() needs to look at its arguments. If the exact token "--json" is present, stderr should start with {"error": and otherwise it should keep the tool-name prefix. I match the whole token on purpose. The "flag with value" row passes "--json=yes", which is itself the error, and the tool probably cannot trust it to mean JSON output, so that row should still expect the plain prefix. An exact std::find gives that. I should check that <algorithm> is included.

For the new option I want three refusals pinned down. The first is a value below the range, "5", and it checks the full wording: a whole number of milliseconds from 10 to 10000, with the bad value quoted. The second is a value with a unit, "1s", which must be refused rather than read as 1. The third is the option used together with `--board=sim`, which is refused the same way `--usb-ids` already is. Every refusal still has to leave stdout empty and the board unopened, so nothing is touched before the arguments are valid. The parsing and the JSON printing live elsewhere and still need wiring to match these messages.